Devices send notifications on their own when their status bit 4 is set or cleared or when their channel components change. Today these are logged as unexpected requests or unhandled responses and dropped, so applications never learn of the change. Answers are also matched to requests by sequence number alone. A request that is never answered keeps its number, so once the counter wraps, an answer can reach the wrong request. Notifications should update the right device, answers should reach the request they belong to, and callers need a way to cancel a pending request with `dr_device_cancel_request`.

At present `dr_devices_process_socket_message` parses the header and drops anything with `head.status == 0` as an "Unexpected request". It then calls `find_request`, which returns the first in-use request whose `seqnum` matches. Sequence numbers come from `factory->next_seqnum++` in `send_to_all`, a 16-bit counter that wraps. A request that never gets an answer stays in use with its number until its device is closed. After a wrap, a fresh request can be stamped with that same number, and whichever request comes first in `factory->requests` takes the answer.

For device notifications, the opcodes `ARCP_OP_STATUS_SET`, `ARCP_OP_STATUS_CLEAR` and `ARCP_OP_COMPONENTS_CHANGED` are never sent by this library as requests. So I can route them by opcode before the status check, whatever their status and sequence number say. To find the device I need the sender's IP as well as its port. The socket reader already has `from.sin_addr.s_addr`, so I pass it through as a new `source_ip` parameter. Any other caller of `dr_devices_process_socket_message`, probably test fixtures, will need updating, which still needs a look. A small helper that walks a device's address slots and compares port, and optionally IP, serves both uses. I pick the first open, non-closed device that knows the exact address. If none does, I log at info level and stop. A status notification sets or clears `DR_DEVICE_STATUS_BIT4` and notes `DR_DEVICE_CHANGE_STATUS` only if the flags actually change. A components notification marks the channels stale, but only in `DR_DEVICE_STATE_ACTIVE`, because below that the capabilities query reads everything anyway. Both are wrapped in `dr_device_begin`/`dr_device_end` so the change is reported in the usual way.

For the collision I fix both ends rather than only one. Allocation skips any number a pending request holds, so two pending requests never share a number. That alone would make `find_request` unambiguous. I still make `find_request` prefer a request whose device knows the source port, with the first match as fallback, as a guard for an answer that arrives with an old number. There I compare the port only and not the IP. The skip loop in allocation would never end only if every one of the 65536 numbers were pending. The request pool is probably far smaller than that, but it is worth confirming.

Cancellation is a plain lookup. Null arguments give `AUD_ERR_INVALIDPARAMETER`. If the id is an in-use request in the factory pool that belongs to the given device, it is freed with `dr_request_free` and the call returns success. Otherwise it gives `AUD_ERR_NOTFOUND`. Freeing rather than completing means the callback does not run, and the request's sequence number becomes available again. The header declaration has to land alongside this.

Separately, channel and label records with invalid names now reject only that record, but that lives in the record-parsing code and tests, not here.

Tests should cover these cases:
- A status-set and status-clear notification, with a status change reported only when the bit flips.
- A components-changed notification that marks an active device's channels stale and leaves a not-yet-active device alone.
- A notification from an unknown address that changes nothing.
- A new request that does not reuse the number of an unanswered pending one after the counter wraps.
- Cancelling a pending request: it frees the request without a callback, and a second cancel, or a cancel through another device, returns not-found.